The benchmark ranks trajectories by their deviation relative to their own peak reference value. A trajectory that stays near zero gets a huge relative error from tiny absolute differences and dominates the ranking. I want an optional way to set a minimum peak (in g/m3) so near-zero trajectories stop deciding the result alone.

Right now columnDeviations walks each reference column and records the largest |run − reference| as absolute and the largest |reference| as peak. For every column with peak > 0 it sets relative to absolute divided by peak, and the list is ordered worst first. A column whose peak is barely above zero can therefore get an enormous relative value from a negligible absolute error and end up at the top. I will let the user set a floor through the NARV_BENCH_PEAK_FLOOR environment variable. It is read with getenv and parsed with strtod, defaulting to 0.0 when unset, and the divisor becomes max(peak, floor). With the default the results are exactly what they are now.

I keep the peak > 0 filter as it is, so all-zero columns are still skipped and never divide by a zero floor. A floor only changes the divisor, so absolute and peak stay as they are for reporting. Garbage text makes strtod return 0, which means no floor. A negative value never exceeds the positive peak, so it also leaves the divisor unchanged. The header comment should document the variable and its unit. A test should check that with a floor set, a column with a tiny peak gets absolute / floor, that a column whose peak is above the floor is unaffected, and that with the variable unset nothing changes.